Programs that list, inspect or check an archive currently have to reach into the archive manager and internal archive classes, as the fuzzer does with getArchive and ArchiveCursor. They need one public, read-only view of an archive's members, header, properties, blocks and a whole-archive check that reports damaged blocks.

Today the verify header defines DamagedBlock itself, next to blockOfMember and the whole-archive check, and callers get at the archive through archiveManager.getArchive and OrvaArchive directly. I am adding a public ArchiveInfo header that describes an archive: its members, header fields, properties and stored extents, plus a verify call. That header has to own DamagedBlock, because verify returns it and users should not need the internal verify header to use the result. So I move the struct out of here, include ArchiveInfo.h, and note in the top comment that programs reach this file through ArchiveInfo. Leaving a second definition here would break the one-definition rule.

blockOfMember keeps its header-and-entry signature, and ArchiveInfo wraps it. The fuzzer switches to ArchiveInfo and releaseArchive, and checks through verify with one thread instead of looping over checkBlock. A test should pin down that verify returns the same damaged blocks, member names and failure text as before.